The firmware update flow parses the chosen upgrade file straight into the link's own firmware record. Validating a file, or losing a race with a running transfer, can therefore disturb the payload the worker is still framing blocks from. Callers should be able to check a file on their own copy. The link should take its copy only when a transfer actually starts, and refuse while the last transfer is still being read.

Today the controller calls LoadUpgradeFile into m_link.m_FirmwareRecord and then runs CheckFirmwareForEsc against that same record. It reaches into the link's public records to ask IsTransferBusy(&m_link.m_FirmwareRecord), and later reads byBlockCount from it for the progress bar. The identity struct also lives in this header, which I want to move into its own EscIdentity.h so a LinkNotice can carry the identity reported at LN_IDENTIFIED. The root problem is that the controller and the worker share one buffer. I am not adding a lock. Instead I give the link an overload of StartFirmwareUpdate that takes a const TransferRecord& and an epoch. It returns false for empty data, zero size, a busy firmware transfer, or a failed nothrow allocation, where it leaves nDataSize at 0. Otherwise it copies bytes and header fields into m_FirmwareRecord and delegates to the pointer overload. I also add FirmwareTransferBusy and ParameterWriteBusy wrappers.

The controller then parses into a local record. It checks that record, and it keeps byBlockCount in m_firmwareBlocks before starting progress. Tests should pin several things. A busy transfer refuses the overload and leaves the running record's data untouched. A wrong epoch is still refused by the delegated call. An empty file returns false. An accepted start copies the data and the block count.